The signal-processing tests all pull in one shared support header. That header mixes two unrelated things. One is the numeric references: a naive DFT, a filter's steady-state gain, and reproducible noise. The other is generic test plumbing: temp directories, file reading and captured output, which it re-exports into its own namespace. As a result, a test that only wants a reference DFT also drags in gtest, unistd and the temp-dir machinery. A test that writes files reaches for it through an odd dsp_test:: prefix. Split the helpers so each test states plainly what it uses, and keep the Fourier-series tests passing unchanged.

Today the Fourier-series test file includes the shared DSP support header and nothing else of the test helpers. It gets everything through that header. It makes temporary directories with dsp_test::TempDir and reads back the coefficient table with dsp_test::read_file. Those two names exist only because the support header pulls in test_temp_dir.h and captured_output.h and then re-exports ::read_file and ::TempDir into namespace dsp_test with using-declarations. The same file also calls captured(...) to swallow console output, which probably also reaches it transitively through that header.

The cause is that one header mixes numeric reference code with file-system and output plumbing. I want the numeric part to stand alone as signal_checks.h: the DFT, steady_gain and the noise generator, needing only cmath, complex and vector. Generic helpers then get included directly where they are used. I considered keeping the using-declarations in the new header for compatibility. But then any test touching the DFT would still inherit the temp-dir dependency, which is exactly what I'm trying to stop. Callers should name the global TempDir and read_file as they already exist.

For this file that means the following. It replaces the old include with captured_output.h, signal_checks.h and test_temp_dir.h. It drops the dsp_test:: prefix on every TempDir and read_file use. That covers the first test writing QLN_Fourier_Coef.txt, the residual test, the one-coefficient test that reads the table from the current directory after a chdir, and the unwritable-directory test. I include signal_checks.h here too, on the assumption that something in the file still relies on the dsp_test references. I should verify that, and drop the include if nothing does.

Every other test that used the old header has to be reworked the same way. Pure numeric tests, such as the FFT, correlation, compensator and Butterworth ones, switch to signal_checks.h alone. Ones that capture output or write files add captured_output.h and test_temp_dir.h explicitly. Separately, the KORMA tests that leaned on korma_test_util.h and korma_model_test_util.h are being moved onto the same direct includes (run_program.h, model_files.h and so on). Any place still spelling dsp_test::TempDir or dsp_test::read_file will fail to compile once the using-declarations go, which makes missed sites easy to find.

Behaviour must not move. The tests should still check the fitted harmonics against the known amplitudes and that x is left or replaced as each mode requires. They should check the table header "Freq_Hz\tA\tB\tsqrt(A*A+B*B)\n", the one-coefficient case writing only that header into the working directory, and the "written in QLN_Fourier_Coef.txt" message. The pass criterion is that the whole test suite builds and these assertions stay the same.